The button tables and the phone action table show their calculated values under extra names: ActionCaptCalc, ActiveCalc and AadCalc. The file's own ActionCapt, Active and Aad columns sit beside them and are always empty. Anyone reading by the design's names gets nothing, and the grids show the same thing twice. These columns should show the calculated value under the file's own name. The files must still save them empty, and the values must stay read-only.

Today the header explains the split. A column name can belong to only one column, so the table holds a stored ActionCapt, Active or Aad that stays empty, plus a derived column under a name of its own that holds the value. Code reaches those derived columns through kActionCaptCalc, kActiveCalc and kAadCalc. The data layer now probably supports a column that is derived but is kept empty in the file (data::Column::keptEmptyInFile). With that, one column can carry the file's name and the calculated value. I will point the three constants at "ActionCapt", "Active" and "Aad" instead of removing them. That way calculateButtonColumns, calculateTargetColumns and every caller keep working unchanged, and code keeps one place to name these columns. I will rewrite the comment table and the calculateButtonColumns comment to say this.

The table definitions have to change with it. In the pctouch and phone button tables the stored ActionCapt and Active become the keptEmptyInFile columns built from the constants. In the phone action table the first target column, Aad, is marked keptEmptyInFile, and the separate integer Aad goes away. The class comments that mention the Calc names also need updating. The tests should check four things: value("ActionCapt"), value("Active") and value("Aad") return the calculated values; the constants read the same column; setValue on ActionCapt is refused; and the stored row still holds an empty Aad, so the file format does not change.